When the proxy setting is changed twice in quick succession, the running page can keep following the earlier setting instead of the last one. Every change, including one made while the previous change is still being taken up, should reach the page's next request at once.

Today each profile has a hidden blank page that makes one throw-away request to a loopback port where nothing listens. The port comes from a probe server that is opened and closed straight away. A `running` flag skips profiles whose request has not yet finished. If a second change arrives in that window, the running request may already have asked for the proxy before that change, and no new request is made, so the last setting never takes hold. I will make the nudge page exist only while its request runs. On a new change, I disconnect the old page, delete it later, and start a fresh page that asks again, keeping `m_pendingProfiles` balanced.

I am also replacing the released-port trick with a loopback server of our own. It is created lazily, held in `m_hangUp` and reached through `hangUpUrl()`, and it accepts each connection and closes it at once. A port that was given up could probably be taken by something else, while our own server always ends the request the same way. If `listen` fails, I log an error rather than stay silent. The header only needs a forward declaration of `QTcpServer`, the declaration of `hangUpUrl()` and the new member. The test applies one proxy and then another right away, and checks that the load goes through the second.